When a user types text with a leading number into the switch editor's setpoint box, such as "12.5 inches", the box should show that number, formatted as "12.50". That way a stray unit or trailing word does not throw away a clearly meant value.

The test OddSetpoints_KeepTheirValueAndStopAtTheBarEnds already checks that odd setpoints keep their value and stop at the bar ends. A nearby comment says a range box reading "abc" counts as 0. So text parsing in these editors seems to be lenient somewhere. The setpoint box, though, probably rejects or zeroes input like "12.5 inches" outright instead of reading the leading number. What I want is for entering that text to leave the box showing "12.50". The analog endpoints should keep their own values.

I'd rather put the leading-number parse where the setpoint text gets read than remove the suffix in the UI. That keeps the behaviour in line with how the range boxes treat partial text. I still need to check where the setpoint box commits its value and whether a shared parsing helper already exists. The test should enter "12.5 inches" through EditorBench::Enter and compare the displayed text against "12.50". Text with no number at all still needs a look, to see whether it becomes 0 as in the range boxes.